The safeguards for making new books (refusing to remake an SQLite file that existed before and has gone missing, and leaving things alone on a first-run --prepare) live only inside the command-line tool. They should hold wherever books are made, so that a missing file never silently hands out free credits again.

Today createKeeperBooks only makes books. For SQLite it calls SqliteBooks::create, and for a server address it parses the address and calls PostgresBooks::create. All the judgement sits in the tool's initBooks: the ".made" mark file beside the books, the refusal when the mark is there but the books are not, the early return for FirstRun, and the "made new books" message. No other caller gets those rules, and they cannot be tested without running the tool. I will move them into the library as makeKeeperBooks. It takes the making mode and a log callback, so the tool only reads its config and passes `say`.

The SQLite rules belong with SqliteBooks, so a new SqliteBooks::make has to carry the mark file, the existence and symlink checks, and the warning when the mark cannot be written, which now goes through `log`. The mode enum, now named BooksMaking, also has to live in a shared header, and the header declaring makeKeeperBooks needs <functional>. For a server address with FirstRun I return true before parsing the address, as initBooks does now. Otherwise I report a parse or create failure, or log the message on success. Tests should check that Always refuses an existing file, that FirstRun leaves an existing file alone, that a missing file with a mark is refused, and that the log hears one line when books are made.